A Status that converts to true when something went wrong reads backwards: "if (error)" and "if (refused)" look like success checks and are easy to get wrong. Every caller should state plainly that it is testing for failure, the same way Result is already checked.

Right now readJsonEvents and decodeRecord bind a Status in an if-initializer and return it when it tests true. An engaged Status means failure, and decodeRecord returns std::nullopt for success. That is optional semantics, so a bare truth test asks "is there an error?", and the inverted meaning is invisible at the call site. Result already exposes ok(), so I want Status read through the same check instead of an implicit conversion. Success must still come from std::nullopt, and *error and error->message must keep working.

This touches every caller across the project, not just these two sites: parseWith, the menu, gzip, the file helpers, the digest record decoding, the manifest reader's member checks, service option parsing and the fuzz setup. I keep the if-initializer form and only add an explicit ok() test, so nothing changes in behaviour. Tests should pin that a refused field stops decodeRecord and its Status propagates, that a refused start in readJsonEvents returns early, and that clean input reports ok.